Every restart of varnock-review gives the browser review desk a new address, so a bookmarked or already-open desk tab stops working. The desk's token should be kept in the same per-user state place the review journal already uses, so that with a fixed port the address survives restarts, with `--rotate-token` to replace it on request. `varnock-review status` and `varnock-review open` should also find a running reviewer. These features and the journal must agree on where that state place is and how it is created.

Right now `default_journal_path` works out the state location by itself. It reads `XDG_STATE_HOME`, then falls back to `HOME` plus `/.local/state`, and `absolute_env` accepts only values that start with '/'. It then appends `/varnock-review/journal.jsonl`. `Journal::open` calls a local `make_parents`, which walks each '/' from position 1 and runs `mkdir` with mode 0700, ignoring `EEXIST`. The desk token, the running-reviewer record and the text store will now need that same directory. Copying this lookup and creation into each of them would let the copies drift apart, so I am moving it into a shared `system/state_dir.h`.

`default_journal_path` becomes a thin wrapper over `state_directory_path()` and appends only `/journal.jsonl`, so the shared path probably already ends in `varnock-review`. I should confirm that, or the journal moves. I keep the user-facing failure text ("set XDG_STATE_HOME or pass --journal") and drop the helper's own message. `Journal::open` still needs to create parents for an arbitrary `--journal` path. It takes everything before the last '/' and hands it to `make_directories`. It skips that step when there is no slash (a bare file name in the working directory) or when the slash is at index 0 (a file directly under root), because there is nothing to create there. I still need to check that `make_directories` uses mode 0700 like `make_parents` did, and that it copes with relative parents such as `a/b`. The local helpers and the now-unneeded anonymous namespace go.

Tests should pin down several cases. An absolute `XDG_STATE_HOME` wins. A relative one falls back to `HOME`. With neither set, the lookup fails with the same message. The journal path should come out unchanged from before. `Journal::open` should create nested missing parents, and should open bare names and root-level paths without trying to create any directory.